The calendar's tooltip factory still reaches back into the calendar window for its font, size and colours. A tooltip made or repainted while the calendar is being torn down, or after it is gone, reads options that no longer exist. The settings should belong to the tooltip for as long as it lives, and changes made through the options dialog should still reach it. The calendar's paint and erase handling should also go through the shared window plumbing, as other windows do. Old macro-style names should become ordinary ones, and behaviour must not change.

Today `FormCreate` installs a hint window factory that captures `this` and passes `options_.Tooltip` to the `TCalendarHintWindow` constructor, which takes a `const TTooltipOptions&`. So every hint window depends on the calendar object staying alive. The destructor turns hints off first for that reason, and its comment says so. That ordering is fragile. The factory stays registered with the application-wide `THintManager`. Once the calendar is gone, anything that makes a hint window through it works from a dead `this`. A hint window that exists while the calendar dies reads options that are being destroyed.

I want the options to be an object that the calendar and the tooltip share. `options_.Tooltip` becomes a shared pointer. The factory copies that pointer into its own capture, not `this`, and hands it to the hint window, which now takes a `std::shared_ptr<const TTooltipOptions>`. I could copy the options by value into each hint window instead, but then a later `ApplyOptions` would never reach a window that already exists. With one shared object, `ApplyOptions` writes through the pointer. The hint window calls `UseTooltipOptions` again whenever it measures text in `CalcHintRect`, so it picks up new settings. The one thing `ApplyOptions` must not do is replace the pointer. If it did, the factory would keep the old object. It only assigns fields, and it has to stay that way. I still turn hints off first in the destructor. The comment should now say the hint cells are this window's buttons, because the lifetime of the options is no longer the reason.

Painting moves to the base class. `TBaseWindow` gains `PaintMessage`, which opens the paint session and calls a virtual `Paint`. It returns 1 for `WM_ERASEBKGND` and 0 for `WM_PAINT`. `PaintWindow` therefore becomes `Paint`. `FetchComingUp` has to stay outside the paint session, as it is now. The library can show a message box while it answers, and that must not happen between BeginPaint and EndPaint. So I call it on `WM_PAINT` just before handing off to `PaintMessage`, and I record the reason in a comment.

The rest is tidying, and none of it should change behaviour. `ApplyOptions` builds its function pointer by hand with two casts and a null check on `ToolsHandle`. A `BindExport` helper should do that, and I need to confirm it still returns null when the handle is null, so the early return keeps working. `FindControlByName` uses `lstrcmpiA`, which depends on the user's locale. `SameTextIgnoringCase` is probably a plain ASCII fold, and that suits control names better, though I should check how it treats non-ASCII bytes. The timer IDs and the `VM_*` query messages get ordinary names. The range check in the default branch has to use the new first and last query constants and keep the same order. `AnswerQuery` needs matching renames.

Other files change along with this. The header holds the new names, the shared-pointer member and the `Paint` override. The tooltip moves its sizing out of `Paint` into `CalcHintRect`, with rounded corners set in `HintSized`. The base window registers its classes against the module that contains it, not the host executable.

A test should check that a hint window made after `ApplyOptions` uses the new tooltip font and colours. It should check that changing the options while a hint window exists reaches that window the next time it measures. Creating a hint through the manager after the calendar is destroyed should read no freed memory. On paint behaviour, erase should return 1, paint should return 0 and draw, and the fetch-count query should go up once per paint. Control lookup by name should ignore case, and every query message from the first to the last should still be answered.